Beam stirrups are always laid as if the drawings showed only the closed stirrup's two legs. When a design asks for stirrups with four or more legs, the spacing is tightened to give the design's shear steel with two legs, and a single note says so. This happens even when the beam's bars leave room for an inner stirrup or a single-leg link. Stirrups then stand closer, or get thicker, than they need to.

A beam's stirrups should be drawn with the legs its rows of bars can actually hold, third by third. That is up to four with an inner stirrup, or three with a link. They should be laid at the design's spacing when those legs match what the design asks for. The note should say where the drawing falls short of the design's legs. The shear check and the drawing job must use the same legs.

Right now PrepareSpan pushes a StirrupsForDrawnLegs note whenever the setting's StirrupLegs exceeds DrawnStirrupLegs and no such note is there yet. It does this before any bars are laid, and LayThirdStirrups always works with two legs. CheckStirrups likewise computes the provided area with DrawnStirrupLegs. The cause is that the legs are decided before anyone knows how many bars sit in the outer rows. An inner stirrup wraps the second bar from each end, so it needs four bars in both the bottom and top rows. A link hooked round an inner bar needs three in both. PrepareSpan can't know either, so I will record DesignLegs on SpanDemand (zero for columns) and decide the legs afterwards, once the bars are laid.

I'll add DrawnLegsFor(design, bottom, top) as a pure rule that gives 4, 3 or 2 and never more than the design asks. I'll give LayThirdStirrups a legs parameter defaulting to two, so column ties and existing callers are unchanged. LayStirrupLegs then walks each third, finds the legs at its middle, and re-lays that third with those legs. Thickened stirrups get noted anew. The StirrupsForDrawnLegs note is emitted once, at the first third drawn with fewer legs than the design asks. Its text changes to carry member, design legs, place, legs drawn twice, and design legs again. The result is stored per third, at 3(j−1)+t. It stays empty when every third is two, so old members decode unchanged and DrawnLegsAt can fall back to two.

Other code has to read the same answer. CheckStirrups must use DrawnLegsAt, otherwise four-leg stirrups laid at the design's spacing would be flagged short. The job writer has to count one inner piece for each third with more than two legs. It appends the leg count only to beam lines above two, so jobs drawn with two legs keep their old layout. Tests should pin down the DrawnLegsFor table: cases such as design 6 capped at 4, and design 1 or 0 giving 2. They should also cover the note's new wording at span 1 third 1 for rows of two bars, and check that the decided legs stay empty there.